Several source files in the SQLite host layer do not match the project's formatter style. RateBit keeps each switch case on one line, and some call arguments are wrapped differently from what the formatter produces. Each formatting check or automatic reformat therefore brings in unrelated noise. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

Right now RateBit in this file writes each case label and its return on a single line, for example "case 300: return 1;". In CheckExistSwkByZeiRate, the QueryTotals call breaks after the description string instead of filling the line as far as the column limit allows. The other files touched with it have the same kind of drift: Prepare and QueryInt calls wrapped by hand, and a long Show call kept on one line after an if. This probably means the code was written before the current formatter settings were applied, or without running the formatter.

I will reformat only, not rewrite anything. Each case in RateBit gets its label on one line and its return on the next. The QueryTotals arguments are repacked to the wider limit. The values 1, 2, 4, 8 and 16 must stay exactly as they are, and so must the SQL fragments "DISTINCT j.rate" and "AND j.lines > 0". Nothing that is compiled changes, so the existing tests should pass unchanged and no new test is needed. The check that matters is a clean formatter pass across the touched files.